The sample season is less real than it should be. Each weekend races at only two venues, and the summer never visits 札幌 or 函館. Turf races never use 新潟's straight 1000 m or the outer turf courses. The calendar and courses should match a real season, so fans' data looks right.

Right now a Race's slot is only 0 or 1, the week's eastern or western venue. Its index assumes 48 races per week, so week w starts at 48·w. cardTrack() returns the venue's single turf code whatever the distance, which means no race can land on 新潟's straight course or on an outer course. Once a week can hold a third meeting, slot has to allow 2 and the week's index base has to come from kRacesPerWeek rather than a bare 48. I'm only updating the comments for these. For the track, I'd rather the Venue decide it than branch here, so cardTrack() calls venue->turfTrack(kyori). track() still falls back to the dirt code after a course change.

Other things move along with this. distanceOf has to weight the straight 1000 m lower. kGates needs entries for 札幌 and 函館. cornersOf must return no corners on track "10". A test should check several things. There should be 26 weeks, and more than half of them should have three venues. Every July and August weekend should include 01 or 02. Each 新潟 turf 1000 m race should be on track 10. Tracks 0410, 0412, 0618, 0818 and 0918 should each appear more than five times.